The payer (sacado) on a boleto title is no longer stored inline in the title; the title now reaches it indirectly, through something used with the arrow operator. This bank's CNAB 400 detail record still reads the payer fields as an embedded member, so it no longer builds against the new title shape. Other layouts are being moved over the same way. I want this layout to read the payer through the new access path and still produce exactly the same remittance bytes as before, field for field.

The kDetalhe400 table builds the payer part of the detail record from lambdas over Detalhe400. They cover the inscription type (a switch on Sacado.Pessoa giving "01" for pFisica, "02" for pJuridica, and a fallback), the CNPJ/CPF and CEP through Significativos, the name, the address (Logradouro, a space, then Numero, joined in the Scratch buffer), the complement, the city and the UF. Each one reaches the payer as c.t->Sacado.Field. Now that the title holds Sacado indirectly, none of these compile.

The fix is mechanical: every c.t->Sacado.X becomes c.t->Sacado->X. I keep the per-field lambdas as they are rather than binding a local reference to *c.t->Sacado. Each lambda touches only one or two payer fields, and the address lambda stays readable with two arrow accesses. Other layouts do bind a local reference where a helper chains several payer fields, but nothing here chains enough fields to need it. Positions, Num/Alpha kinds and the Fail policies stay the same. The "mensagem" field and the fields before the payer block don't touch Sacado.

The edge case I see is a title with no payer behind the pointer. Every one of these accesses would dereference it without a check. I'm assuming titles that reach the remittance writer always carry a payer, as they did when it was embedded. Whether the code that fills or loads titles guarantees that still needs a look. The same holds for every other layout going through this migration, and each of those tables also has to be converted, or the build stays broken.

For tests, the remittance output for a sample title should be byte-identical before and after. I want a test that pins positions 219–220 for both a pFisica and a pJuridica payer, the digit-only CNPJ/CPF in 221–234 and CEP in 327–334, the joined "Logradouro Numero" address in 275–314, and the city and UF in 335–349 and 350–351.